Today a monitor resolves a device's host before it tests a signal against that device. That happens even for the user's refresh, which only compares host texts and never needs addresses. So a refresh sent from the window's thread can sit waiting on a slow or silent name server, or behind a datagram's lookup. Looking addresses up should happen only when a datagram's sender actually has to be matched. A refresh must never wait on a name server.

At present DeviceAddressCache::Get calls DeviceAddresses::Resolve through ResolveOrNothing whenever its entry is not fresh, and it does so without holding the lock. The signal interface takes a DeviceAddresses that was already resolved, so a caller has to look the addresses up before it knows whether the signal cares about them. UpdateSignal ignores them entirely. The fix is to pass the cache itself into Signal::Matches, so EventSignal calls Get only when it needs the sender's addresses, and UpdateSignal never touches the cache. That way the lookup runs on the thread that asks, which in practice is the receiver handling a datagram. I prefer this to resolving eagerly in the monitor and hoping the cache is warm: a stale or failed entry would still stall the window's thread.

For this file I also want the lookup to be injectable, so a test can count lookups without hitting a real name server. The constructor gains a Resolver parameter, stored in the Pimpl, and it defaults to DeviceAddresses::Resolve so existing callers behave the same. ResolveOrNothing calls the stored resolver and keeps treating any throw as "no addresses". Every Signal subclass has to change its override, including test doubles.

The tests should show that UpdateSignal matching leaves the lookup count at zero. Two EventSignal matches within the lifetime should cost exactly one lookup. The uncached Matches should still throw for an unresolvable host. A refresh should complete while a datagram's lookup hangs.